Nothing tests the report preview window. Calling `preview()` on a report opens a modal window that should block until the user closes it. It should show the same pages that `prepare()` produces, with the report's title as the window title. When `onBeforePrint` cancels the run, no window should open at all. The standalone viewer's preview should show its single blank starting page. None of this is checked today, so a preview that hangs, opens when cancelled, or shows the wrong content would go unnoticed.

The preview runs a modal dialog, so a test that simply calls `preview()` would block forever. My plan is to queue a zero-delay `QTimer::singleShot` before the call. The timer fires inside the dialog's own event loop. There it picks up `QApplication::activeModalWidget()`, casts it to the preview dialog, records the page count and window title, and rejects the dialog so `preview()` returns. I prefer this to adding a test-only hook or a non-modal path, because it exercises the real modal behaviour users get. The test also needs to read the shown pages from the dialog, so I should check that the dialog exposes its prepared report and add an accessor if it does not.

The expected page count comes from a separate `prepare()` of the same sample (45 rows). I compare against that count rather than a hard-coded number, so that pagination changes elsewhere do not break this test. The title is set to "Lista" and should appear as the window title. If no dialog opens, `shownPages` stays at -1 and the comparison fails cleanly instead of hanging.

For the cancelled case, `onBeforePrint` sets `printReport` to false. Since no modal loop runs, the timer would not fire until events are processed. So I call `QCoreApplication::processEvents()` after `preview()` and assert that no modal widget was found. Last, a default-constructed `TFrmVisualizadorRelatorios` starts with one blank Letter page, so its preview should show exactly one page. While I'm in the generator, I'll drop the unused width argument from `layoutBand` and `layoutLabel`, and simplify `TextMeasure::fontIndex` without changing what it returns.